When a batch of many small files is processed, each file sets up and frees the same few megabytes of buffers. Each time, the process asks the kernel for fresh pages and takes a page fault apiece. That overhead makes small-file batches slower than they should be, in both the desktop program and the command-line tool. Batches of small files should run without that repeated cost.

Today, main in the desktop program hardens the process, builds its argument list and runs. It does nothing about how the allocator treats the top of the heap. After each file, the freed buffers at the top of the heap are probably trimmed back to the kernel. The next file's allocations then grow the heap again and fault in fresh pages. On small files, that per-file churn is a real share of the work. I can stop it with mallopt(M_TOP_PAD, 16 << 20), which asks glibc to keep 16 MiB of slack whenever it grows the heap. Reusing buffers in the pipeline itself would also work, but it touches every stage. The allocator setting fixes both front ends with one call apiece.

The call has to go in before the program allocates much, so I put it at the very top of main, ahead of hardenProcess. The CLI's main needs the same call, placed just after hardenProcess, and both files need to include malloc.h. This is glibc-specific, so builds for other platforms still need a look. I also need to check whether hardenProcess locks memory. If it does, a larger padded heap would cost more locked pages. A test should confirm that both programs start normally and still run their commands unchanged. A timing check on a batch of small files would show whether the per-file fault cost actually drops.